The file list's model still produces the strings the list shows, such as sizes like "0.98k", the open-error text and the total row. Those strings should come from the list view, with the model holding only numbers and paths. The window tests must check what the list actually shows, not what the model formats. The tests also assume a Send click is finished when the click returns, which may not hold. Two faults need tests that pin the fix: a file dropped on the port or address field becomes text in that field, and an address of 0.0.0.0 or an empty address still connects.

The window tests read list cells through `window.Files().Text(row, column)`, which returns a `std::string` from `FileListModel`. They compare it with narrow literals like "0.99k" and "0.01k" and with `kOpenErrorText`. The model is changing so that it keeps only facts: `FileSize`, `TotalKiB`, `IsTotalRow`, `FileCount` and the paths. A free `CellText(files, row, column)` next to the list view's adapter turns those facts into the `QString` that `data()` returns. Once that happens, `Text` is gone from the model, and these call sites stop compiling.

I could rebuild each expected string in the test from `FileSize`, but that would copy the formatting logic and test it against itself. A better check is what the adapter shows. I'll add a small `Cell(row, column)` to the `Window` fixture that calls `CellText(Files(), row, column)`. The assertions then compare `QString` to `QString`: `QStringLiteral("0.99k")`, `QStringLiteral("0.01k")`, and the literal "打开错误" in place of `kOpenErrorText`. That constant probably now lives with the other resource strings, and the test reads more plainly with the text spelled out. `TotalRowText(1)` is still used in the delete test. It is defined with the list view's texts now, so the include path needs a look. The formatting itself, including the total row and the out-of-range row, gets its own unit test beside the input-reader tests, so the window tests only have to show that the list uses it.

Send is the second concern. The test named SendPaintsLiveAndTakesNoInput already expects the window to repaint while a send runs. So I shouldn't count on `click()` or a Space key press returning only after the send is over. Reading the log right after the click could see a partial sequence. I'll add `WaitForSendEnd`, which waits with the fixture's `WaitFor` until `m_dlg.IsSending()` is false, with a 10000 ms default. I'll assert it in the keyboard connect-and-send test, in the live-paint test before the watcher stops, and in the lost-connection test before the log is read. With `ASSERT_TRUE`, a hung send fails the test clearly instead of leaving odd log lines.

Drops are the third concern. Line edits take dropped text on their own, so a file dropped on the port field or on one octet of the address control can end up as a path typed into the field. The new test drops one sized file on each of the port edit, `Address()->Field(2)`, the log viewport, the list viewport and the Connect button. It expects one listed file per target, the port still "502" and the address still "192.168.2.80". Using a different file name for each drop keeps the duplicate check from hiding a drop that was lost.

The last concern is an address that names no device. A connect to 0.0.0.0 would reach a listener on this machine, so the test starts a real `Device` to make that failure visible. It tries "0.0.0.0" and an empty address with the device's port. After each click it expects the disconnected state. The log should hold exactly two lines, each "0.0.0.0:<port> 连接失败". This also pins that an empty address is shown as 0.0.0.0 in the message.

For the whole suite, the tests should pin these points: list cells match the adapter's formatting, each send is waited for before its results are read, a dropped file never turns into field text from any control, and 0.0.0.0 and empty addresses fail in the same way with a logged message. The window behaviour behind these last two, accepting drops on every control and refusing those addresses, still needs to be checked in the dialog code itself.